In this slot machine, leaving in the middle of a feature does not settle what the player has already won there. This covers the dice roll after the in-game bonus triggers, and the Pick A Pair and Memory Match card games. The pending-win accounting should count only what is actually settled at that moment. Nothing should be paid twice, and nothing should be paid that could still change, so that leaving never cheats or overpays the player.

The engine already asks each machine what leaving still owes beyond its own fields. Other machines are answering that by overriding UnpaidFeatureWinnings, and this one still reports nothing. While inGameBonusTriggered is set, the spin's line wins are final. The scatter's pay in lineWins[scatterLineIndex] is not, because the dice still have to show its multiplier. So I return spinWin less that entry, clamped at zero. I guard the index against zero as well as LineWinSlots because scatterLineIndex may be -1.

In the bonus game I count only states from ChoosePick to Complete. I skip DiceRoll, and Choosing, which means no game has been picked yet. On Complete the award stands until the click pays it. For Pick A Pair, the running timeBonus is always settled. A matched prize counts only in PrizeMatched, as prizeTable[prizeIndex] times multiplier, with prizeIndex bounded by FaceCount. For Memory Match, memoryMeter counts once the bonus card is found or is off the board. Otherwise the time bonus is still shrinking, so it counts nothing.

I use int64_t so products can't overflow. The class declaration probably needs the override added too. A test should check the amount owed through PendingWinOwed at each stage, and check that it returns to zero once the award is paid.